When I paste into, or drop onto, a folder's row, that folder is not shown in any column or in the list. Today the browser still treats this as a change to the folders on screen. It re-lists them and tells the other browsers, which can mean redundant reads. A change into a folder nobody shows should leave the shown folders alone, and each browser should list for itself.

Right now ColumnBrowserViewController::didChangeContents gathers every column's path and hands that list to onContentsChanged. If the callback claims it, we return. If not, we call refreshAllColumns. It has no way to tell where the change actually landed. A paste or drop onto a row therefore reports every shown folder as changed, even though none of their entries changed.

I'll give it an optional target folder, defaulting to none so that callers like renames keep their current behaviour. When the target matches no column by isSameLocation, I empty the list. The existing !shown.isEmpty() guard then skips the callback, and the columns refresh themselves. FlatBrowserController gets the same treatment. The drop and paste paths, and the panel's onDropCompleted, need to pass the target in. The test should cover a write inside a subfolder that isn't shown, in both list and column modes, and check that the shown folder is listed exactly once.